On the first run, a request to open the popover while the greetings window is still up opens the popover right away, over the welcome screen. The popover should instead wait until the greetings window closes, whether by its own button or by the window frame. It should then open once, however many times it was asked for meanwhile. This keeps the first-run flow orderly.

Today the greetings controller wires its close button to closeServiceWindow(). It then centres, shows and raises the window, and nothing ever tells the hub when the window goes away. The hub's showPopover() goes straight to the presenter, so a popover request during the greetings competes with it. The GreetingsWindow interface gains an onClosed callback, and the hub holds popover requests while greetings are open. The controller now has to fire that callback. Hooking only the button misses a close from the window manager's frame. So I watch the window itself with an event filter and treat a Hide event, while the window is not visible, as the close. It reports each time this happens.

I don't call onClosed inside the filter. It runs while the click that closed the window is still being delivered. The next thing to open, the popover, should get the pointer only after that click is over, so I defer it with QTimer::singleShot(0) using the watcher as context. That way it is dropped if the controller goes away. The header has to own the watcher as a unique_ptr<QObject>.

The hub test should pin this down. Several asks during the greetings give one popover when onClosed first fires, a repeated onClosed opens nothing more, and asks after the close work normally.